The program's windows are known in code only by numbered class names (Form1, Form3 through Form11) derived from a generic Form base. Reading the tests, nobody can tell which number is the main bar or the planner without checking each row's title. The windows and their common base are being given descriptive names, and the main bar's header moves. The shared list of windows that the keyboard and accessibility tests walk needs to follow, so it still builds and opens the same ten windows, with each row's expected title, tab order and controls left as they are.

This header holds the one table that both the keyboard tests and the accessibility tests iterate over. Each WindowCase pairs a human row label with an `open` function pointer returning `Form *`. It also carries the expected title, tab order, named buttons and fields, and an optional status line. The pointer comes from `openWindow<T>`, which just returns `registry.show<T>()` and relies on the concrete window pointer converting implicitly to `Form *`. The rows instantiate that template with Form1, Form3 and so on through Form11, and the header pulls in `mainbar/main_bar_window.h` for Form1.

The need comes from the rename elsewhere in the project. The common base becomes FramedWindow, and the windows become MainBar, QuickStartSetupWindow, ProgramBrowserWindow, QuickStartNamesWindow, LoadSkinWindow, MusicPlayerWindow, MusicSetupWindow, WebNewsWindow, PlannerWindow and AddDateWindow. The main bar's header becomes `mainbar/main_bar.h`. Once the old names are gone, this table no longer compiles. The fix is mechanical: change the include, make `open` and `openWindow` return `FramedWindow *`, and name the descriptive class in each row.

I could keep old-name aliases so the tests stay untouched, but that would keep the numbered names alive in exactly the place where readers most need to see which window is which, so I'd rather not. I also keep the plain function pointer instead of switching to the `std::function` with lambdas that the text-fit and skin tests use. Those tests move from `r.form<>` to `r.get<>`, but this table opens windows through `show<T>`, and a template instance converts to a function pointer without any wrapper. I'm assuming `show` keeps its name and still returns the concrete type; the skin test's `registry.show<MainBar>()` returning `MainBar *` supports that.

What must not change is everything inside the rows. The control names like Label10, Text1, Dir1 and File1 are object names that the tests look up at run time, not class names, so they stay. The titles, tab orders, accessible names and descriptions, and status-line labels stay too. The row labels ("main bar", "planner") already use the descriptive wording and stay. Only the type argument in each row moves.

One condition the template silently depends on is that every one of the ten classes derives publicly from FramedWindow. Otherwise the conversion in `openWindow<T>` fails. The compiler enforces that, but it is worth remembering if any window is later restructured. The callers of this header probably also call `setHome<Form1>()` the way the text-fit and skin tests do, and those call sites need a look so they become `setHome<MainBar>()`. The other headers included here for the planner, music, quick-start and web-news windows presumably keep their paths, which I should confirm. The text-fit test, the skin test and the skin-picture tool change in the same way, and the tool also swaps its `shell/app_icon.h` include for `windowing/program_icon.h`.

For verification, the existing keyboard and accessibility suites are the test. Since each row compares the opened window's title, a row pointing at the wrong class would fail at once on the title check, except a swap of the main bar and the program browser, which share the title "Venbrook". So a clean build plus an unchanged pass across all ten rows pins down that the rename kept the table's meaning.